Opening a SQLite database whose file is not there should not quietly bring a new, empty database into being. Only `kormdb create` should make a database file. Every other open, read-only or not, should fail with a message that names the missing file and points to `kormdb create`, and it should leave no file behind, including any -wal or -shm. A mistyped path then shows up at once instead of as an empty database. Separately, quoted values sent to PostgreSQL must stay intact when a database has standard_conforming_strings off, as older applications may set it.

As far as I can tell, TKormDatabase::Connect on a SQLite backend opens the path in a mode that creates it when it is missing. A wrong filename in a config then yields an empty database, and the service starts against nothing. The intent I want the tests to pin is narrow: creating the file belongs to `kormdb create` alone. Any other Connect on a missing file throws, leaves Connected() false, and makes nothing in the folder. The exception text has to contain the full path and the words "kormdb create", so the user knows what to run.

I check both ReadOnly values in one loop. The read-only path may already refuse to create the file. The read-write path is the one that matters, and a single test over both keeps them in step. The folder must be empty afterwards, not only free of the .db file. SQLite can leave -wal and -shm companions, and a half-open that leaves those would still be a mess for the user. I capture the message with a try/catch around Connect and check the substrings only, not the exact wording, so the text can still be improved later.

Because Connect will no longer create files, every test that builds a fresh SQLite database by connecting to a new path breaks. SqliteDbTest::SetUp here, and the schema and kormdb tests elsewhere, need a test helper that makes a new database file the way `kormdb create` would. I'll call it testsupport::NewSqlite and have it return the backend params. Targets that must stay missing or empty on purpose, such as the upgrade target in the schema tests, keep plain TDbBackendParams::Sqlite. The benchmark's TDb should reuse the service's own params rather than build a SQLite path itself, which also lets it run against PostgreSQL. Other callers that relied on auto-creation still need a look.

The second test targets SQLQuote on PostgreSQL. When standard_conforming_strings is off, a backslash inside an ordinary string literal acts as an escape. Quoting that only doubles single quotes would then let a backslash end the literal early, so the stored value would differ from the one given. I set the option with ALTER DATABASE on the test cluster's database, taking the name from the dbname= part of the connection info. I then connect fresh and first assert that pg_settings reports reset_val "off", so the test cannot pass vacuously. The test skips when no cluster is available.

The test values mix backslashes, a trailing backslash, doubled backslashes and quotes, and strings that look like the close of a statement. For each one I insert it with SQLQuote, read it back by id and compare it exactly. I also count rows matching a WHERE built with the same quoting, expecting exactly 1. This pins both directions: writing the literal and comparing against it. Whether SQLQuote already does this correctly still needs a look. The test is what settles it.